In this probe program's `falsch()`, the loop that records the VB error number of each Let/Set of EventClass, AccessApp and ConnectList carries its own try/catch bookkeeping. That repeats a pattern the tests already share elsewhere. I want it to use the shared test support for "error number of a call" so the loop reads as one row per case, with the output unchanged.

Today, for every member, call kind and value, `falsch()` starts a `long nummer` at 0, calls `automation::callByName` inside a try, copies `e.number()` from any `vb::VbError` it catches, and then writes a row through `zeile` with the member, kind and value name plus that number. Those six lines of error capture are the same thing the test support's `errorOf` helper is meant for. I'm assuming `errorOf` gives 0 when the call doesn't throw and the `VbError` number when it does. I still need to check that in `tests/support/ErrorOf.h`, and also check how it treats other exception types, because the current code lets those escape.

I'll include the header, take out the braces and the try/catch, and pass `testsupport::errorOf` a lambda that captures by reference, calls `callByName` with `kind` and `{wert}`, and sits directly in the `QString::number` argument. Structured bindings captured in a lambda need C++20, so I should confirm the project builds at that standard. The printed rows have to stay byte-for-byte identical, so the check is that the output matches what it was before.